The material choice always shows its names in Chinese, even when the user has picked another language. Each entry should show the material's name in the language in use, with its density still after it. Picking an entry must still stand for the same density.

Today materialList() builds its 16 entries once in a static lambda, joining each kMaterials name with its density. The result never passes through translate(), so the choice shows the database's Chinese names whatever the language. I cannot simply translate inside materialList(). The entry lookup matches a cell's text against those entries, or falls back to the density after ')'. Stored cells and that lookup need the untranslated form. So materialList() stays as it is, and I add shownMaterialList() next to it for display. It passes each name through translate() with kDatabaseTextContext, which now lives in Translate.h, and appends the untouched density.

The language can change while the program runs, so the entries cannot be cached once. I rebuild them into static arrays on every call. This means the returned views are only valid until the next call, and the header has to say so. The widgets that fill the combo box still need a look, to switch them to the shown list. A test should install a translator and check two things: that a shown entry carries the translated name with the same density, and that the lookup still finds that density from a translated entry after ')'.